Every governance register form spells out the whole list of fields its guard searches. That includes the shared reference, title, reason, jurisdiction, pack, rule version, source, evidence and reviewer entries. The lists can drift apart. Each family should declare only its own fields, and the shared ones should come from one place, in the same order everywhere.

In the f12 integrity checks, the `.guarded` list passed to `governanceChecks` repeats thirteen entries. The family-specific ones are countries, marketCodes and dueDiligenceScopes. The other ten are shared: reference and title as CreateOnly, reason as ReassessOnly, jurisdiction, packID, ruleVersion, and after the family fields, sourceID, sourceRuleVersion, evidenceID and reviewerID. The f10 and f11 forms carry the same shared frame around their own fields. I'll add a shared builder in the governance support code. It takes a family's own fields and puts the common prefix before them and the common suffix after them, using the field-key constants. Then each family passes just its own fields.

A single builder function keeps the order and the modes identical, so it is better than a shared constant that each family concatenates by hand. The file-local `using State = RegisterFormState;` alias also goes here. I still need to confirm that nothing in this file uses it. A test should check that the resulting f12 guarded list matches the previous thirteen-entry order and the previous modes exactly.